The stripper treats every FILE operand, and standard input, as exactly one HTML document. Pipelines that carry many documents in one stream therefore cannot use it without splitting the stream into temporary files first. This covers NUL-separated dumps and JSON Lines files whose HTML sits in a string field. We want a way to read such a stream as records and write the stripped records back to standard output in the same framing. For JSON Lines, the user picks which field holds the HTML, and every other field passes through unchanged. Combinations that make no sense with this mode should be refused clearly.

Right now the option parser knows only one input model. Each operand is a document, which is either converted in place, checked, or walked recursively by `FileWalk` and handed to `StripFiles`. Long-only options are listed in the `LongOnly` enum and in the `kOptions` table for getopt_long. Cross-option rules live in `CheckCombination`, which receives the parsed `Options` plus a `backupGiven` flag for the one fact the struct cannot record by itself. Nothing in the parser can express "this stream holds many documents".

I'll add two long options. `--records` takes a required word, `nul` or `jsonl`, mapped onto a `RecordFormat` value stored in `Options`. `--json-field` names the string field to strip and defaults to `html`. For the word I reuse the existing `Choice` helper with a small table indexed by its result, as other enumerated options presumably do. That keeps the error text for an unknown word such as `xml` consistent with the rest of the program. An enum suits this better than a pair of booleans: the formats exclude each other, and `None` gives a clear "each FILE is one document" default that the run code can branch on.

The field name needs care. Because `jsonField` has a non-empty default, I can't tell from the value alone whether the user passed the option. Comparing against `"html"` would let `--json-field=html` slip through without `--records=jsonl`. So I track a separate `jsonFieldGiven` bool, as `backupGiven` is already tracked, and pass it into `CheckCombination`. There, `--json-field` is refused unless the format is `JsonLines`, which also catches the case with `--records=nul`.

Records are written to standard output, so some modes mean nothing alongside them. There is no file to rewrite, so `--in-place` is out. `--check` reports on files rather than streaming results, so it is out too. `--recursive` walks directories of single documents, so it goes as well. Each gets its own "exclude each other" message, in the style of the existing ones, so the user sees exactly which pair clashes. I keep these checks in `CheckCombination` rather than deferring them to the runner, so the refusal is a `UsageError` raised before any input is read.

Outside this file, `RecordFormat` and the two new fields have to be added to the options header. The run entry point must branch to a records path, probably a `StripRecords` taking the options, setup and report, instead of building a `FileWalk`. That records implementation is where NUL framing and JSON field handling actually live, and it still needs writing. The help text grows by a few lines, and I have to keep each under 80 columns. The `--records=nul|jsonl` spelling pushes the description column, so I'll word the lines tightly and let the description start two spaces after it.

Tests should pin down the parsed values and the refusals. The defaults are `None` and `html`. Abbreviations like `--reco=jsonl` and `--json=body` must resolve, and the separate-argument form `--records nul` must work too. The refused cases are an unknown format word, `--json-field` alone, `--json-field` with `nul`, and `--records` combined with `-i`, `--check` or `-r`. I'll also add a check that no line of `--help` output exceeds 79 characters, since this addition is exactly the kind that silently overflows a terminal.